When a second copy of the installer is already running, the OK ("already running") screen is a dead end. A long title gets cut off, and there is no button to quit or to check again. Users should see the whole title, be able to quit, and be able to try again once the other copy has closed, using the keyboard as well as the mouse.

Right now setupUi builds okView with an icon, a bold 24-point okTitleText, and a word-wrapped, centred okText. The title does not wrap. It is centred with the layout's AlignHCenter, so it keeps its single-line width and a long title gets clipped. The screen ends with a stretch and has no buttons, so the user can only close the window some other way. I'll make the title wrap and centre its text itself, the same way okText already does. That means adding it to the layout without AlignHCenter so it fills the width. Then I'll replace the stretch with a button row holding Quit and Try Again, built with the existing button and buttonRow helpers like the other screens.

The form struct needs okQuitButton and okTryAgainButton. The controller has to wire Quit to quitting and Try Again to a callback that re-checks, falling back to the welcome screen when there is no callback. Try Again should be the default button and take the focus. Tests should check that the title wraps, that Quit is visible and exits, that Try Again keeps the screen while the other copy still runs and returns to the welcome screen with Install focused once it has gone, and that Return presses the focused button.